Every parameter's allowed range is written as bare numbers in more than one place. The normalisation routine spells out each lower and upper bound, and the processing chain and the enhancer repeat some of the same limits, such as the input and output gain ranges and the ±12 dB tone gains. If a range changes in one place and not the others, the stored parameters and the DSP silently disagree about what is legal. I want one authoritative definition of each parameter range, used by normalisation and by the stages. Clamping behaviour should stay exactly as it is today.

Right now normaliseParams walks the whole ChainParams and calls clampFloat or clampInt with literal bounds. Some examples are -24 to 36 for input gain, 20 to 400 for the high-pass frequency, 0 to 6 for the EQ band type and 0 to 100 for each macro. clampFloat sends NaN and any infinity to the lower bound, because the first test is "not finite or v <= lower". clampInt is a plain std::clamp. The same numbers also live elsewhere. ProcessingChain::setParams calls clampOrLow with -24/36 and -24/24 for the input and output gains. The enhancer's toneGainDb hard-codes ±12. Nothing ties these copies together, and that is the real problem: a range is a fact about the parameter, but it exists only as a constant at each call site.

The shared header, ParamRanges.h, defines small FloatRange and IntRange values with lower and upper members, grouped by stage under a ranges namespace. I change clampFloat and clampInt to take a range instead of two scalars. Each call site then names the parameter's range rather than repeating its numbers. I considered keeping the two-argument signatures and passing r.lower and r.upper at each call. That keeps the clamp helpers generic, but it invites mixing fields from two different ranges. Passing the range whole makes that mistake impossible and keeps each call short. A local namespace alias for ranges keeps the lines readable.

Several fields genuinely share a range, so I give the shared range one name. The four enhancer tone gains all use -12 to 12, so they get a single toneDb range, clamped in a loop over pointers the way the macros already are. Exciter and saturation both use 0 to 1 and share an amount range. Gate ratio and compressor ratio happen to both be 1 to 20, but they are separate controls, so each stage keeps its own entry. The same goes for gate, compressor and limiter release times, though only the limiter's upper bound differs. mainsFrequency stays special: the hum base frequency snaps to 50 or 60 and is not a range at all.

Edge cases have to carry over exactly. The NaN-to-lower rule must still hold, and so must +infinity going to the lower bound rather than the upper. The comparison order in clampFloat stays the same, so that behaviour is untouched. The integer clamp stays std::clamp, which requires lower <= upper. I need to make sure every range in the header is ordered that way. Each value in the header must match the literal it replaces. The gate ratio range is 1.0 to 20.0, the limiter lookahead is 0.1 to 5.0, and the leveler target is -40 to -6, which is negative on both ends.

Other files change alongside. ProcessingChain switches its gain clamps to the shared ranges, which probably means clampOrLow in StageMath gains an overload that takes a FloatRange. The Enhancer's toneGainDb uses the same range through clampOrLow. The limiter.prepare call loses its literal 5.0f, presumably because the limiter now reads its lookahead bound from the ranges itself. I still need to check that limiter and any other stage carrying private copies of bounds are brought in line, and that nothing still depends on the old three-argument clamp forms.

A test should feed normaliseParams values below, inside, above and at each bound, plus NaN and ±infinity, for every field. It should check that the results match the range constants. A separate test, or a few static_asserts, should check that every range has lower <= upper. Comparing against the old literals for a handful of fields would confirm nothing shifted.